The settings screens that save watch options (health switches, the watch set page, alarms) each answer the server's save reply with their own copy of the same branching. On success they store what was sent. When sign-in is invalid they go back to sign-in. On any other failure they show a "save_fail" toast, and they show the server's message as a toast whenever one comes back. These copies can drift apart. The aim is one shared way of handling a save reply, so that every screen behaves the same.

Today HealthViewController::WebServiceGetCompleted reads the reply with ServiceReply::read and returns early if there is none. It then branches on reply->code. On kSuccess it writes only the switch that the request sent back into device_set. On kSignInInvalid it calls returnToSignIn. Anything else shows the localized "save_fail" toast for 3.0 seconds. After that, any non-empty reply->message gets its own 2.0-second toast. WatchSetViewController and WatchSetAlarmViewController repeat this tail word for word. The only part that really differs between them is the success body.

I'll move the shared part into a helper, answerSaveReply, declared in settings/SaveReply.h. It takes the controller, the reply and a success callback, and each screen passes in only what is unique to it. I'm using a callback rather than a helper that returns a status, because the sign-in redirect and the failure and message toasts then live in one place, and callers can't forget any of them. The success lambda captures by reference and runs within the scope of the handler, so request and manager stay valid. The alarm screen keeps its own "save_suc" toast and pop inside the lambda, and it keeps its kToastOffset for that toast.

With the branching gone, this file no longer needs the Toast include, kToastOffset or ServiceReplyConvention. It includes service/ServiceReply.h directly for ServiceReply::read. Tests should pin down three things. Success runs the callback and writes only the sent key. kSignInInvalid returns to sign-in without writing. Other codes show "save_fail". A non-empty message is still shown whichever code comes back.